The Lumen dialog walkthrough test plays every dialog with no Qt drawing in the tool's process, so it never checks that the real dialogs draw. Other dialog tests draw offscreen. This one should do the same, and it should prove that it does: the introduction dialog should save a picture that is a real PNG. It should also fail if the run reports a sanitizer finding.

Today the fixture's lumen() runs Lumen.exe with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all empty, so only the scripted backend answers. The layout, fonts and painting of the real dialogs are never exercised in this walkthrough. I am switching that helper to the offscreen platform. Running Qt in the child means the leak checker sees the font caches Qt keeps, so I pass LSAN_OPTIONS pointing at the project's Qt suppression file. That has to hold even when the program runs outside ctest. I then expect that the output never contains "Sanitizer".

In this file, the proof that drawing really happens is a "shot" command in the introduction step's script. Only a drawn dialog can save its picture. The script needs the temporary directory's path, which a static step table cannot know. So before writing each step's script, I replace a "{dir}" placeholder with dir.path(). Only the first occurrence is replaced, which is enough for one shot. The check reads intro.png and compares bytes 1 to 3 with "PNG", the signature after the leading byte. If the file is missing, it yields an empty string, so that case fails with a clear mismatch instead of a read error. The existing expectations for pref and record in this step stay as they are.